ShiftFigure::Render and IntervalFigure::Render each carry an identical block that paints a built QGraphicsScene onto a painter: a white background, antialiased lines and text, then the scene itself. The two copies can drift apart. I want a single shared place that gives every figure kind the same page look.

Today both renderers build their scene their own way. ShiftFigure activates the chart layout first, and IntervalFigure uses FigureScene. Then both repeat the same steps. They take sceneRect, save the painter, fill the area with white, and turn on Antialiasing and TextAntialiasing. They render the scene from that area onto the same area and restore the painter. If I make a fix in one copy, for example to the background or a render hint, the other copy won't get it.

The painting step doesn't depend on which figure is drawing, so I'll move it into the Figure base class as a protected static helper. Each subclass can call it without it becoming public API. It takes QPainter and QGraphicsScene by reference. The header only needs a forward declaration of QGraphicsScene, and the source file includes QGraphicsScene. The save and restore pair stays inside the helper so the caller's painter state isn't changed. Behaviour should be identical. A test could render both figure kinds and check that the page is white outside the plotted content and that the output matches what the renderers produced before.